When an image is larger than the output folder's file system can hold in one file (a FAT32 drive caps files near 4 GiB), it should fail on its own with a clear message before any download. The documented meaning of "stored", including what survives a power cut, should also be stated.

Today `store_located` goes from the exists check straight on to fetching, even when the remote size already shows the file cannot fit on the target file system. The limit is probably only hit partway through the write, so bandwidth is wasted and the error is unclear. I'll compare `remote.size` against `file_size_limit(job.output_folder)` before fetching. I'll only ask when the size exceeds `kSmallestLimit` (0xFFFFFFFF), since no file system we write to holds less, so ordinary files never pay for the query. The comparison is strict, so a size equal to `limit->largest` still proceeds. With no known remote size there is no early check. The result is Failed, with the text prefixed by the file name, and the header's message list needs that new entry.

While I'm in here, the header should pin down what "Stored" promises. The bytes are synced before the file is named. The name reaches disk only when the runner syncs the album folders. A power cut in that window means a refetch, never bad bytes. There is one more case: a cut between linking the name and dropping the part leaves the part as a second name of the same file. So a skip of an existing file should call `PartFile::remove_stale` when `context.stale_parts` is set and this is not a dry run. Tests should cover:
- an oversize image failing with nothing fetched;
- a size at exactly the limit going through;
- a leftover part being removed beside an existing file, but not in a dry run.